The parameter-type words ("real", "length" … "string") and their lookups sit in the header and source for the basic library words. That forces this small, general word layer to depend on the library part definitions. Move the type-word handling next to the other library-part text helpers, so the word layer stays free of part types.

Today the words header declares ParamTypeWord and ParamTypeOfWord. Its source holds the kTypes table that maps each word to a LibParType id. Because the table names LibParType::Real, LibParType::Text and the rest, that source has to include library/LibraryPart.hpp. Everything else there is part-agnostic: UTF-8 conversion, IsParamName, letters and blanks. The type vocabulary belongs with the helpers that already know part details, such as SectionTypeText and ParseLibPartUnID.

So I move the table into that file's anonymous namespace and both functions into that file, declarations unchanged. I keep their behaviour as it is: a null result for an unknown id, false for an unknown word, and "string" for Text. In the words file I drop the LibraryPart.hpp include and adjust the header comment so it no longer mentions parameter types. Callers of the two functions probably now need the other header, so I check each one. A test should round-trip every kTypes entry and confirm that unknown ids and unknown words are rejected.